When the program starts with a device connected, the lighting preview for that device stays dark until the device's start wait runs out. That is one second for the keyboard and three for the mouse and mousepad. A screenshot taken early shows unlit cells, and a user opening the window sees dead previews for the first seconds. The previews should show the running effect as soon as the device is there. Only the frames sent to the hardware should wait. The device's first frame should then come from wherever the effect has got to by the end of the wait.

Right now runWorker starts its loop by sleeping through body.startWait() with ChangeSignal::SleepMs, and only then enters the tick loop. Nothing is rendered during that sleep, so showPreview is never called and the preview cells stay dark. The start wait was meant to give the device time before the program talks to it. It was never meant to hide the effect from the window. The delay ends up holding back both outputs because the only place it lives is in front of the whole loop.

Instead I record a deadline, firstSend, as steady_clock::now() plus startWait. I also keep a small `waiting` lambda that tells whether the deadline is still ahead, and I start the loop with running = true. The worker ticks as usual from the start. Each body's render takes a third argument, previewOnly, which is set to waiting(). With it set, KeyboardBody skips engine.sendKeyboard and MouseBody and PadBody skip engine.send, but all three still call showPreview and return Tick::Sent. The effect state therefore advances normally. Once the wait is over, the device's first frame carries on from the current point rather than restarting the effect. That matches the intent: the device joins an effect already in progress.

I could put the check in engine.send and sendKeyboard themselves. But those are shared paths, and the decision belongs with the worker that owns the deadline. Passing a flag into render keeps it explicit, and it leaves the Tick results and the idle handling unchanged. The synchronised path in KeyboardBody returns Skipped before any send, so it needs nothing.

The outside-driven branch is an edge case. sendOutside pushes frames from an outside source straight to the device, and it has no preview-only mode. While the wait runs, I sleep until firstSend using ChangeSignal::SleepFor with the remainder rounded up to milliseconds by ceil. That way I never wake just short of the deadline and spin. Once that sleep returns, `continue` re-checks the generation and driven state, so a change of driver during the wait is picked up. A zero start wait gives a deadline already passed, so behaviour with zeroed waits is as before.

Other pieces move with this. The comments on the start-wait constants and on AnimationOptions need rewording: the wait now delays the first frame sent, not the first tick. The test rig needs a way to set all three start waits to a chosen value, and that has to apply after zeroLightingWaits so a test can ask for a long wait.

The tests should pin down two things. First, with start waits far longer than the test, say an hour, each device page's preview cells end up mostly lit, judged by comparing window grabs with the overlays shown and hidden. Second, the simulated device firmware sees no frames in that time. A second test should take a real screenshot through the executable with the mousepad page open and check its cells differ from the same page with previews hidden. That covers the screenshot case, where the capture happens long before a three-second wait would end.